When a player asks Play Now, they should be seated at a suitable rated table that someone opened and is waiting at, whichever process of the cluster holds that table. Today a table opened on a process other than the keeper of the Play Now queue is not offered to an asker, so the asker queues while a willing opponent sits alone elsewhere. The asker should sit at the free seat, the match should start for both players, and moves should reach both.

Today the keeper of the Play Now queue pairs waiters on any process, and it weighs rated tables open on its own process. It knows nothing of a rated table with one player seated on another process, even though peers already keep copies of each other's tables through Reseat. I plan to keep a set of rated, not-yet-playing tables elsewhere that have exactly one seat filled, updated in Reseat. The keeper can then filter that set by the asker's accepted rules and seconds, look up the waiting player's rating and id among the processes' players, and drop anyone who blocks or is blocked. This lets the keeper compare those tables the same way it compares its own, with no separate search.

Seating is the harder part. Only the asker's own process may move them, so the keeper sends a new SitAt cluster message carrying the table's host and id. That process stops the asker's waiting and rematch offer. It releases them from any other remote origin, then either sits them locally or relays a plain sit request to the table's host. If the asker is relayed through the keeper, the request has to go back out to their own process. A stale SitAt must be ignored: wrong origin, the asker already seated, or the connection gone. The message encoding probably also needs to carry the new kind.

The test runs the three placements of asker against a creator on process c. In each, the asker must get a match at seat 0 and never see "waiting". The creator must get the same match id, and a first move must reach both players.